When a file entry or element names an ordinary picture as its icon, the picture is handed to the toolkit as it is. A large photo is then decoded at full size and kept at that size, only to be drawn at icon size. A huge image can take a lot of memory, or stall things, just to produce a small icon. Every element that names the same picture also decodes it again. The picture should be decoded no larger than the biggest size an icon is drawn at. It should be read once when many elements share it. A picture too large to decode safely should give no icon, so the normal type icon shows instead.

Today `laesIkonfil` tries the data set's own icon format first and then falls back to `QIcon(fil.filePath())`. `Ikonvalg::ikonAf` does the same for a `Platform::FileIcon::Picture`. A QIcon built from a path decodes the file lazily at its natural size, so a 1600×1000 photo is held as a full pixmap. In `valgt`, the Picture kind falls through to `ikonAf` on every call. Nothing caches it, so ten entries pointing at one image decode it ten times.

I want one helper that both paths call. It opens a QImageReader with auto-transform on and asks for the size before reading. If the picture is bigger than 256 on a side, it sets a scaled size that keeps the aspect ratio. For SVG I keep `QIcon(fil)`, since a drawing should be rendered at each size it is shown at. Only the JPEG reader actually shrinks while it decodes. Other formats decode the whole image and then scale it. So for anything that is not JPEG I refuse pictures over 2048×2048 pixels, which is about 16 MB at four bytes a pixel, and return a null icon. I also return a null icon when the size is invalid or the read fails. A null icon lets `valgt` move on to its other choices.

For the sharing, I route Picture through `indlaes(QFileInfo)` in `valgt` rather than `ikonAf`. That is probably the cached loader the other file kinds already use, and it ends in `laesIkonfil`. I only do this when the named path is a file, and I return only if the result is non-null. `ikonAf` still uses the new helper for callers that reach it directly.

The test needs two pictures, a 1600×1000 JPEG and a 1600×1000 PNG. Each should give an icon whose only available size is 256×160, and whose colour is close to the fill, allowing some slack for JPEG. A second element naming the same file must get the same cacheKey. A 6000×4000 PNG must not produce an icon in its own colour. Whatever icon does come back must be no wider than 256.